When the tag columns are turned on in the tag-printing queue, the layout goes wrong. The extra columns open at a generic width that does not suit their contents. The queue panel can grow to two thirds of the window, which squeezes the detail panel beside it. A long printed-tag log line also pushes the detail panel wider. The queue should show each tag column at a sensible width and take no more than half the window, scrolling past that. The detail panel should keep room for its three columns, and a long log line should be cut off at its edge, not widen it.

Today BuildPanels adds the tag columns from an array of field/caption pairs. It calls AddColumn with just the field and a caption, so every column gets whatever default width AddColumn uses. The copies column right above already passes an explicit 60, so the width argument is there to use. The trouble is that a differs flag, a price and a promotion text are very different in length. One default width either truncates the promotions or wastes space on the prices.

The cleanest fix is to turn the pair into a small struct holding field, caption and width, then pass the width through to AddColumn. I could keep a parallel array of widths, but it is easy to let that fall out of step with the fields. The widths I pick are these. The differs column gets 100. The tag price, current price and current member price get 70, and the tag member price gets 80. The four promotion columns get 160 each, and the printed column gets 120. A null caption still means the field's own caption, so that rule stays.

ShowTagColumns sums the visible column widths and clamps width + 40 between queueWidth_ and a cap on panLeft. The cap is max(queueWidth_, PanelMain->width() * 2 / 3) now. With wider columns the sum reaches that cap more often, and two thirds leaves the detail panel too narrow for its three columns. So I lower the cap to half of PanelMain's width and let the grid scroll for the rest. The max with queueWidth_ keeps the clamp valid when the window is narrow. Hiding the columns still restores queueWidth_. I also add braces around the if/else, since the comment grows to two lines.

The detail panel has its own way of widening. lblDyjl shows the printed-tag log, and a QLabel with the default size policy asks for its full text width. A long line then stretches the whole panel. If I set the horizontal policy to QSizePolicy::Ignored and keep the vertical one Preferred, the label takes whatever width the layout gives it and cuts the text at the edge. The comment should say the tooltip holds the whole line. I should check that the code filling lblDyjl really sets a tooltip, and add one if it does not. Word wrap would be another way, but it would make the panel taller and jumpy, so I will not use it.

To test this, I toggle the tag columns on a wide and a narrow window. panLeft should never go past half of PanelMain and never below queueWidth_, and it should go back to queueWidth_ when the columns are hidden. Each tag column should open at its set width. A very long log entry should leave the detail panel's width unchanged.